The results report drags and misbehaves once a page holds thousands of rows. Selecting every object in the overlay marks the matching rows one object at a time, and reading the selection back slows down sharply as it grows. The remove-selected command can stay disabled after a plain click on a cell in a list with several columns. Scrolling to the end right after rows are added can stop short of the last row. Other report code also needs to know how many rows the current list shows. All of this should work correctly and quickly on large pages.

Today the report manager gives each object its own selection step. `SelectObjectRow` calls `m_binding.selectObjectRow` once per measurement list for a single object. After a select-all in the overlay, the view has to make that call for every object, so each list goes through thousands of separate selection changes. The reverse path has a similar cost. `SelectedObjects` removes duplicates with `std::find` over the vector it is building, which is quadratic in the number of selected rows. Select-all on a 10,000-row list hits both costs.

For the forward path I am adding a batch entry point. It takes the whole vector of objects and passes it to the binding, so each measurement list gets one call and can make one selection change. The binding member becomes `selectObjectRows`. The default binding then forwards to `CMeasureReportCtrl::SelectObjectRows`, and the test binding changes shape to match. `SelectObjectRow` stays as a one-element wrapper, so existing callers keep working. An empty vector returns early, just like a missing page or a missing binding. I am keeping the interface vector-based rather than adding a separate "select all" flag, because the view already has the list of objects in hand.

For the reverse path, I am putting an `unordered_set` next to the result vector. Keeping the vector preserves the row order of the output, and the set keeps each duplicate check constant-time. Pointers are only compared, never followed, which matters because the header warns that a deleted object may still appear in the selection.

`GetSelectedCount` asks `selectionModel()->selectedRows()`, which, as I read the Qt docs, only counts rows where every column is selected. The old test worked only because it used a single column and forced `SelectRows`. With three columns and an ordinary click on one cell, the count can come out as zero, so command 1280 stays disabled. I will use the list's own `GetSelectedCount`, which the new select-all benchmark also relies on. The test should pin this down: three columns, show the dock and page, click a cell in row 3, and expect the command to be enabled.

`ScrollToEnd` sets the vertical scroll bar to its maximum. Rows that were just added have not been laid out yet, so that maximum is out of date. `scrollToBottom()` goes through the view and runs the layout that is still pending first, so the QScrollBar include can go. A few smaller changes come along. `AddRow` only called `RefreshView`, so I am removing it and the test calls `RefreshView` directly. `NewStatisticsTable` duplicated table construction, so `AddListTab` will use `CreateStatisticsTable(nullptr)` from the statistics header instead. The nullptr is probably the parent, and I still need to check which id and grid styles that function sets. `kStatisticsTableId` then drops out of the header, and I should check nothing else refers to it.

Finally, the page source gains a `mainRowCount` callback: the row count of the current main tab's list, or 0 when there is no page or list or the list has no columns. Its consumers probably use it to enable commands. Benchmarks for select-all in both directions at about 1,000 and 10,000 rows will show the gain. The tests should check that the batch call reaches only the measurement lists, that the click-selection count is right, and that scrolling reaches the last row.